Direct output copies every byte it is given into its own set of buffers before writing, even when the caller's memory already starts on a page boundary, as the pipeline's blocks do. For large outputs that is a wasted copy of everything, plus extra buffers and a thread. Page-aligned data should go to the disk as it is, and only unaligned data should be gathered first. The file must still hold exactly the bytes written, in order, whatever the sizes, piecing and alignment. Large outputs written from aligned memory must still bypass the page cache.

Today DirectOutput builds a BlockPipeline of 1 MiB blocks, four of them, with a single consumer that writes each block. Every write call copies the caller's bytes into those blocks, whatever their alignment. The main caller probably already holds its data in pipeline blocks that start on page boundaries, so the copy buys nothing and costs a thread and four blocks of memory. I am replacing the inner pipeline with a single page-aligned 1 MiB gather buffer. When nothing is waiting in that buffer, and the input starts on a page boundary and spans at least one page, the whole pages go out directly from the caller's memory. Anything else is copied into the buffer and written once the buffer fills.

The "nothing gathered" condition is what keeps the bytes in order. If a direct write went out while bytes sat in the buffer, it would land ahead of them. After the whole pages, the sub-page remainder falls through to the gather path. finish writes the gathered whole pages directly, then leaves direct mode for the final partial page, because direct writes take only whole aligned pages. attach now fails if the gather buffer cannot be allocated, rather than failing partway through a write. On the pipeline side, blocks come from one allocation with a page-aligned stride, so each block really does start on a page boundary. Probably I also need to confirm that every block but the last is handed over whole, so that writes coming from blocks stay page-sized.

The existing test writes from a Bytes vector, whose data is almost never page-aligned, so only the gather path would be exercised. The write_in_pieces helper gets a page_aligned flag and copies the data into an allocate_page_aligned buffer to write from. The size and piecing test runs both ways. Because the pieces straddle pages, an aligned run still mixes the two paths: a piece that starts mid-page gathers, and later pieces may start aligned while the buffer is non-empty. That interleaving is exactly what needs pinning down, and the assertion stays that the file equals the data byte for byte. The failure message notes when a run was aligned.

The page-cache test should write from aligned memory, since that is how large outputs arrive in practice, and it should check the direct path rather than the gather one. Its bound on cached pages and the content check stay as they are.